The block-cache stream header and the sources around it do not follow one consistent layout. Lines run to different widths, trailing comments are spaced differently, empty bodies are written several ways, and the fuzz target uses two-space indentation with braces on the same line. I want these files to match the project's agreed formatting, so that running the formatter leaves them unchanged and future reviews show only real edits. Nothing about how the stream or cache behaves should change.

The header declares `ReaderBlockCache`, which keeps the last few blocks read from a file, and `ReaderBlockStream`, a `BaseStream` over that cache. Its layout is uneven. Trailing comments sit one space after the code. There is a stray double blank line after `namespace pdfw {`. The `ReaderBlockStream` constructor declaration and the one-line `getChar` body run wider than the narrower limit the rest of the code is moving to. The related sources have the same drift: long initializer lists with one member per line, empty braces on their own lines, and a fuzz target indented by two spaces.

I am making a formatting-only pass. Trailing comments get two spaces before `//`, and the closing namespace comment changes the same way. The constructor parameters wrap after `limited`. `getChar` becomes a multi-line body because it no longer fits on one line. `lookChar` is one character shorter and still fits, so it stays on one line. Its mismatch with `getChar` is only what the formatter produces, not a difference in meaning. In the sources, empty bodies become `{ }`, initializer lists are packed onto fewer lines, the short destructor goes on one line, and the fuzzer is reindented to four spaces.

No token changes meaning anywhere: no logic, names or signatures change. The main risk is accidentally editing code while reflowing it, so I will compare the token streams before and after. There is no behaviour for a new test to pin down. The existing build and the stream and fuzz tests should pass unchanged, and running the formatter again over these files should produce no further edits.